Case-insensitive prefix matching and hex-digit parsing are each written out by hand in several places, including a camsim macro endpoint and a parser. The copies could drift apart. The task is to have every call site share one ASCII-only implementation, so that all of them behave the same and stay independent of locale.

In this file, startsWithNoCase first returns false if the text is shorter than the prefix. It then compares each character through std::tolower on an unsigned char cast. The same loop appears again in the camsim macro endpoint. Hex classification and hex decoding are also written by hand in another file. std::tolower depends on the current C locale, which HTTP-style header and scheme matching should not. The duplicated copies can also diverge over time. So I will keep startsWithNoCase as a thin local wrapper and have it call platform::startsWithIgnoringAsciiCase from platform/ascii.h. I keep the wrapper rather than renaming every caller, because that keeps the edit small.

The helper must keep the current edge cases. A prefix longer than the text returns false. An empty prefix returns true. Bytes at or above 0x80 are compared exactly. Tests should pin down all three, plus mixed-case matches such as "Digest" against "digest". After the change I still need to check whether <cctype> is used anywhere else in this file before I drop any include.